This file does not match the project's configured formatter style. That includes the other sources being brought in line at the same time. Several lines run past the column limit. A switch packs three case labels onto one line. A trailing comment is padded with extra spaces instead of the usual two. Running the formatter over the tree therefore reports this file as dirty, and the noise hides real edits in review. The wanted outcome is a file the formatter leaves unchanged, with no change in behaviour.

Right now the 7z header code mixes hand-formatted lines with formatter output. In AlwaysDecodable, kCopy, kLzma and kLzma2 sit together on one case line. In Block, the comment after boundOut has extra padding. The ReadDigests signature is a single long line. So is the expression in Check that assembles nextCrc from p[28] through p[31]. The formatter is probably set to break each case label onto its own line, to use two spaces before trailing comments, and to wrap at a column limit these lines exceed. The neighbouring files being reformatted the same way point to the same configuration.

My plan is to accept exactly what the formatter produces rather than hand-tune it. For ReadDigests, the crcs parameter drops to a continuation line aligned under the first parameter, just after the opening parenthesis. The nextCrc line splits before the final shift. That split looks awkward, with the << 24 far to the right, and I could restructure the expression into clearer pieces. But doing so would mix a semantic edit into a whitespace-only change. It would also drift from what the tool re-emits on the next run. I leave the expression untouched so the change stays purely mechanical.

The edge case to watch is that every edit is whitespace-only. The case labels must still fall through to the same shared return. The nextCrc operator precedence must be unchanged: the cast of the low three bytes, OR'd with p[31] shifted left by 24. Existing tests for the header check and the coder list should pass unchanged. A formatter check run in dry-run mode on the file would confirm it is clean. No new tests are needed.